When a run reads SHELX reflection data and has neither a cell nor a UB matrix, no 2theta can be computed for any reflection, so a 2theta window cannot take effect. The listing gives no hint of this today, and a user can believe a window was applied when it was not. Every such run should end its print file with a warning, in the usual warning layout, saying that there is no cell and no UB matrix, that every 2theta is unknown and that a 2theta window cannot apply. The program should then continue.

The two run-listing tests in this file, one with eight- and nine-member sets and one with singlets only, both feed SHELX data without a cell or UB matrix. Today they check the reflection listing between the title and the completeness block, the count of structure-factor headings, the rejection rows and the R table. Nothing in the print file tells the user that 2theta is unknown for every reflection. Because of that, a 2theta window is silently dropped. That is the gap I want to close.

The warning should follow the program's normal warning form and not be an ad hoc line. That form is two blank lines, then "****WARNING:", then the message right-justified in 100 columns behind 4 blanks, then a blank line, "****PROGRAM WILL CONTINUE" and a final blank. The message includes the trailing blank that its length carries along. It has to come at the very end of the run, after the listing and the completeness output, so the tests can take the last lines of the file. The emitting code still needs a look. It should fire only when both the cell and the UB matrix are missing, not when either one is present. Other tests whose print files end differently, or that give a cell or a UB matrix, must not pick up this warning. I will check those outputs once it is in place.

In both tests I will hold the expected seven lines as one shared constant and compare them against the tail of the print file. An ASSERT_GE on the file size comes first, so the tail slice cannot run past the beginning of the vector. Putting this comparison before the existing listing comparison keeps each failure easy to read. It also pins the exact text and spacing, so any change to the warning wording or justification shows up at once.